The rule for fitting a screen picture into a box is written out twice: once where an in-memory bitmap is fitted, and once where a picture is read from a device and fitted while decoding. Both copies must shrink an oversized picture to fit the box, keep its aspect ratio, never go below one pixel, and leave a picture that already fits untouched. Two copies can drift apart. The rule should live in one place so both paths always give the same size.

Right now FittedScreenImage and ReadFittedScreenImage each compute the fitted size with the same conditional expression. If the full size is wider or taller than the box, it is scaled into the box with Qt::KeepAspectRatio and then expanded to at least 1×1. Otherwise the full size is kept, so a small picture is never enlarged. The read path first transposes the stored size when the reader reports a 90° rotation, and only then fits it. That ordering stays as it is. I want the fitting rule itself in a single file-local helper, ShrunkInto(full, box), in an anonymous namespace next to the other helpers. Both callers then use it. A lambda or macro inside each function would still leave two definitions. A public function would widen the interface for something only this file needs.

I have to keep the edge cases exact. The comparison is strict, so a picture whose size equals the box is returned unchanged. A very thin picture could scale to zero in one dimension, and the clamp to 1×1 prevents that. FittedScreenImage still returns early on an empty full size before fitting, so the helper never sees an empty input from that path. Behaviour should not change at all. A test should check the same cases for both entry points: a picture smaller than the box keeps its size, one equal to the box keeps its size, an oversized one keeps its aspect ratio inside the box, an extreme aspect ratio never drops below one pixel, and a rotated JPEG is fitted by its upright dimensions.